A plate object list window does not stay tied to the search that produced it. It reads the plate header from the work directory when the window opens. Its Plot of plate command reads whatever result file is in the work directory at the moment it is chosen. After a second plate search, the first list's plot shows the new plate and objects, not its own.

Each list window, and the plot opened from it, should show only its own search. Saving, printing and plotting should describe that search regardless of any later searches.

Today `CPlateResultView` builds `head_` in its constructor by calling `readHeadFile` on `ctx.WorkDir` plus `kPlateHeader`, reading records 0 to 8. `OnFileSaveAs`, `onBeginPrinting` and `layoutPage` all use that member. So the head is at least captured when the window opens. The list's records come from the document loading the result file. `TaskApp::OnResultPlatePlot`, though, opens the "Pict" template on `WorkDir + kPlateResult` afresh. A list window left open across a second search therefore gets a plot of the newer search. The head and the records are also read at different times from files that the next `PltCalc` overwrites. The underlying cause is that each window re-reads shared work files instead of holding what its search produced.

I want one immutable snapshot per search: a `PlateSearchRun` holding the result bytes, the motion file, the head and the plate line, read once by `readPlateSearchRun`. It is shared through `shared_ptr<const ...>` by every window that shows that search. `plateSearch` builds it right after `PltCalc` and keeps it as `lastPlate_`. The list gets a real document class, `CPlateResultDoc`, derived from `RecordResultDocument(400)`, which holds the run and fills its records from `run_->result`.

The view then asks its document for `run()` and `head()` instead of keeping a copy. The plot command can then hand the same run to the plot it opens. One alternative is to keep `head_` in the view and also store the result bytes there. That would split the data between view and document and still leave the plot re-reading files. Another is copying the work files per window, which adds clutter on disk. Both are worse than sharing one read-only object.

Edge cases need care. A `CPlateResultDoc` may be opened with no run, for example from a file. In that case `load` builds one from the opened path and the files beside it, with an empty plate line. If the result cannot be read, `load` returns false as before. If the document is not a `CPlateResultDoc`, `run()` returns null and `head()` returns a reference to a static empty optional. The existing "Warning: head file not found" message still fires in that case. In `layoutPage` I bind `head()` to a local reference once, so the rows count and the call to `layoutEditorPage` see the same head. With this in place, the view no longer needs the files header include.

Other code has to move too. `TaskApp` gets an `openPlate` helper that stashes the run in `openingPlate_` around `openIn`. It returns the new child frame, taken from `activeChildFrame()` right after `openIn`, so its callers no longer look it up themselves. `openPlateObjectList` takes the run, and `OnResultPlatePlot` uses the list's run or falls back to `lastPlate_`. `CPlateListDoc::load` reads through the same run. The template that builds documents for "PlaLT" and "Pict" still needs a look, to be sure it constructs them with `openingPlate_`.

A test should run two searches with different plates. It should check that the first list's *.plr export and print layout use the first head, and that its plot draws the first plate. It should also cover a missing header, which should give the warning and zero head rows. Finally, it should cover a missing result file, where the document should fail to load.